Cleaning rules today cover only browser profiles, and a rule row's scan opens every file to see whether a running browser holds it. The rules should reach Windows' own leftovers and other applications, such as Discord, which shares the Chromium layout. Scans should list files without opening any of them. They should tell when an application is running, and should refuse rows that need administrator rights when the host is not elevated.

Right now ScanRuleRow in the gui takes the progress sink, the stop flag and the CategoryRun. It calls host::ScanRule and copies the items and the in-use count into the run. The rules layer opens each file with CreateFileW to find the ones held open. It also resolves folders only below local or roaming app data, for browsers. I am widening the rules to known folders and application families, and I am moving in-use detection to a per-application lock file. So the scan no longer reports inUse. It reports running, plus the folders it emptied.

Detecting installs and resolving known folders costs lookups, and a scan touches many rule rows. So I am passing a shared host::RuleProbe into ScanRuleRow rather than having each row build its own. TheRows already does this: one probe serves IsDetected for every target and ResolveRuleFolders for every detected one. The header comment needs to drop the inUse note and say that one probe serves the scan's rule rows. Every caller of ScanRuleRow still needs a look so it creates one probe per scan and passes it in. Tests should check a few things. A row that needs admin on an unelevated host sets the refusal text. A stopped scan gives scanResult 2. A running application shows up as running, and its files are not opened.